Reminders sent through the desktop notification service don't behave. With dunst, a reminder vanishes after the server's usual timeout even if the user never saw it, and dunst's action menu lists "Otwórz" twice. A click or menu choice that reaches us before the service has answered the show request is silently lost. A reminder picked from dunst's menu stays on screen. A reminder should stay until the user acts, offer each action exactly once, and react to every choice. If the service drops it anyway, the caller should hear that it was never shown.

Today the notifier sends the action list "default", "open" and "snooze", with "Otwórz" as the label of both "default" and "open". It sends a timeout of -1 and urgency 1. Dunst therefore shows "Otwórz" twice in its menu and lets the reminder expire on its normal schedule. Replies are handled asynchronously, and the server's id is only mapped to ours once the Notify reply arrives. An ActionInvoked signal that arrives before that reply finds nothing in m_ours and is dropped. Nothing listens for NotificationClosed, so a reminder the server lets expire disappears without the caller knowing.

In the notifier I want the open action to use the "default" key only, so the click and the menu line are the same thing and dunst offers it once. I also want it to ask for timeout 0 and critical urgency, since some servers ignore the timeout but keep critical notifications on screen. Actions for ids not known yet should be buffered, with a cap so other programs' traffic can't grow the buffer without bound. That buffer is replayed when the matching reply comes and cleared once no replies are pending. A NotificationClosed with reason 1 for a reminder still in m_ours should become notShown, which the caller can probably fall back on. Another route would be re-showing the reminder myself after it expires. That fights the server, so reporting it is cleaner. Once acted on, the entry leaves m_ours, so a later expiry or a dismissal (reason 2) is ignored. Dunst leaves menu-chosen notifications on screen, so the notifier should ask CloseNotification for them without waiting for the answer.

The dunst test needs a real menu. I'll start dunst with a dunstrc in a QTemporaryDir instead of /dev/null, pointing dmenu at a small script. The script tees what it was offered into a file and greps the line ending in ",<key>]", where the key is read from a "pick" file. From the offered file I parse each "#<label> (<summary>) [<id>,<key>]" line and check that the sorted labels are exactly "Otwórz" and "Przypomnij za 10 minut". A data-driven test covers both keys through dunstctl context. For each key it checks the emitted id and action, then that the notification leaves the screen. Finally it reads dunstctl history for the body and checks the stored timeout data is 0.

Timing matters here. show() returns before dunst displays anything, so dunstctl action 0 can race the display. I'll poll dunstctl count displayed before acting and after acting, and each test starts with a helper that closes everything and waits for zero. That keeps notifications from earlier tests from becoming "action 0". The script path is embedded in single quotes, which is fine for a temporary directory path.

The slow fake server needs a CloseNotification slot that records ids. In the existing scenario I'll send ActionInvoked for 77 before the reply naming 77, which pins down the early-action buffer. Then I show two more reminders, answered as 78 and 79, and send three closes. Reason 1 for 77 comes after its snooze, reason 2 for 78 is a user dismissal, and reason 1 for 79 is an expiry. Exactly one more notShown should follow, for the fourth reminder with its title intact, and the server should eventually see CloseNotification(77).

Test helpers: a writeFile, a displayed() wrapper, closeAll(), and a history lookup that returns an empty object when the body is missing.